A search over an index whose postings were stored in block files fails with a "not supported" error, because the searcher can only read postings from the sequential posting file. Larger builds can decide for block storage, so their indexes cannot be queried at all. Searching should give the same documents and the same records whichever storage form the build chose. The existing brute-force oracle tests should confirm this for both forms, so that block-stored indexes cannot silently regress.

Today the search code reads postings through a small helper, readPostings. If the open pair has no sequential postings reader, it fails with kNotSupported and the error code kSearchBlockPostings. So any index whose primary header has kStoredInBlocks in storage_flags is unsearchable. I am replacing that path with one that reads postings from whichever store the half uses. The helper and its error code go away, and a half stored in blocks goes through the block reader. There also seems to be a need for a new error code, kBlockedPostingFileRemove, for the sequential posting file of a half whose postings moved to block files. That probably means the build drops that file once it decides for blocks, and that path still needs checking.

For the tests, the strongest check I already have is the pair of random-query oracle tests. They compare search results, and the records, against a brute-force scan. I would rather run those same tests over both storage forms than write narrower block-only tests. So I am turning them into a value-parameterized suite, StorageFormTest, instantiated as Sequential and Blocks.

The blocks case needs the build to really choose block storage. A block_threshold of 1 and a poolsize of 8192 should force section merges and the block decision. The fixture's buildText asserts the resulting storage_flags, kStoredInBlocks or 0, so a build that quietly falls back to sequential storage fails loudly instead of passing.